The code page flag named for DOS-style paths now also decides whether "/?" asks for usage and whether console output ends lines in CR LF. The name hides these jobs. It should be renamed to say that the job runs on a Windows host, so every place that reads it makes sense.

AnswerInfoRequest reads `dos_paths` from the loaded code page for two things. It passes it to InfoRequestOf, where it probably lets "/?" count as a usage request alongside "--help". It also picks "\r\n" or "\n" as the line end of the info text. Neither of these is about paths. The field's comment already lists mask splitting and "/?", but not the CR LF line endings that callers depend on. Renaming the field to `windows_host` and widening its comment to cover console line ends fixes the name at its root. The alternative is a second flag for line endings, which would always have to agree with the first.

This is a pure rename, so behaviour should not move. Here I rename the local to `windows` and pass it on unchanged. Other readers need the same rename: the not-entered notice in RunSteps, the mask folder-split code, and the FakeHost setup in the tests. The existing info-request tests that set the flag and check "/?" together with the CR LF output should still pass once the field they set is renamed. They pin down that both behaviours follow the one flag.